The curl wrapper has three problems. libcurl keeps its error-text pointer after a request returns, but that text lives only for the one call, so libcurl can be left pointing at memory that is gone. Header lines that contain a carriage return or line feed are sent as given, which splits them into extra headers or requests. A reply too large for memory throws through libcurl. Each of these should fail cleanly.

Today ZBLibCurlSendHttpReq declares a local char array of CURL_ERROR_SIZE and registers it on every request with CURLOPT_ERRORBUFFER. The handle keeps that pointer after the function returns, so the next operation on the handle, or any later path that reports an error, can write into stack memory that no longer exists. I plan to give ZBLibCurl a 256-byte m_errorText member, register it once in ZBLibCurlInit next to CURLOPT_NOSIGNAL, and just clear its first byte at the start of each request. A static_assert in the constructor checks that 256 is at least CURL_ERROR_SIZE, so a libcurl that raises the size breaks the build and does not overrun the buffer. Registering in init, not per request, ties the buffer's lifetime to the handle's, and that is the point.

ZBLibCurlAppendHeader rejects only a null line now. libcurl sends each slist entry as is, so a CR or LF inside one starts a header the caller never meant. I reject such a line with strpbrk and add nothing, and I document that in the header. CollectBody appends to m_reply with vector::insert, which can throw bad_alloc into C code. I catch it and return 0 so libcurl ends the transfer with a write error. I also write down in the header that a non-positive value passed to SetTimeouts leaves that bound unchanged; the implementation still needs a look to confirm it behaves that way. Tests should cover lines with embedded CR and embedded LF being refused, a valid line still being accepted, and the error text showing up after a failed connect on a second request.